Every save of the dictionary sorts the whole word table by key before writing it, even when the table was just read from a file that was already in ascending order and has only had words learned since. With a large table this full sort happens on every save and is wasted work. The writer should reuse the order it already knows from the read where that is still valid. The file must not change: every word written exactly once, in strictly ascending key order, whatever happened to the statistics between reading and writing.

Today SerializeMap does both directions for every map. When storing, it writes the count and then the records in InKeyOrder(map), which sorts pointers to all records so that the file depends only on the statistics. When loading, it calls insert_or_assign for each record and keeps nothing of the order the records came in. The word table is an unordered map, so each save pays for a full sort even when the file it came from was already sorted and little has changed.

My plan is to record, while reading the word table, a pointer to each record in arrival order and a flag saying whether the keys were strictly ascending. LoadRecords gets an optional readOrder vector and an ascending flag for this. The check is "previous key not less than this one", so a file with a repeated key, which insert_or_assign folds into one record, counts as not ascending instead of producing a duplicate in the kept order. The statistics store this order, and a new SerializeWords uses KnownWordOrder when writing. Words learned afterwards are reported through Added in UpdateWordCounts, only when try_emplace actually inserts, so that the writer can merge a short list of new words into the long ascending run rather than sort everything. Pointers into an unordered_map stay valid across insertions and rehashing, and that is what makes it possible to hold them.

Anything I cannot follow invalidates the order. The non-const Words() gives out the raw table, so it calls Forget. SaveDictionary compares the size before and after PruneWords and forgets when pruning removed something. A file read out of order is never trusted, and the writer falls back to sorting. I considered switching the table to an ordered map, but that would change lookup cost and the WordTable type that callers and Words() already use. Sorting only at save time and caching the result would still need the same invalidation rules, so tracking the order directly is no more complex.

The cases I am unsure about are object lifetime. A move should carry the record nodes, and the pointers, along with the table. A copy points into the source table, so WordOrder's copy and assignment behaviour needs checking: after copying from statistics that are then destroyed, the copy must not keep pointers into them. A save followed by more learning and a second save must also work, so the kept order has to survive a write and then take more additions.

The tests should check the file itself, not internal state. WrittenWords reads the saved bytes: a two-byte count at offset 16, then for each record a length byte, the key, and four bytes of counts. The test compares that list with the sorted set of keys left in the table. Keys like "K0000" with only even numbers leave room for words that fall before, between and after the read ones. Before saving, the test erases the stored file so that the save cannot be skipped and a write really happens.

The parameterised changes cover learning at both ends and between existing words, including words that are already present, learning after a save followed by a second save, pruning once WordLimit new words overflow the table, erasing and adding through Words(), moving the statistics out and back, and assigning from a copy that goes out of scope. Each one must produce every word once, in ascending order.